The test helpers for temporary directories and file contents are awkward to use. Every store-related test (key store, settings, registry key) relies on its own text read/write helpers. Creating and cleaning up the scratch directory shells out to `mkdir -p` and `rm -rf`, and if the scratch directory cannot be made, cleanup falls back to removing `/tmp` itself. I want one shared support helper that all these tests include, with no shell commands and no risk of deleting anything outside the test's own directory.

Today `TempDir` builds a root from `ONDARIX_TEST_TMP` and runs `mkdir -p` on it through `std::system`, using single-quoted paths. It then calls `mkdtemp`, and if that fails it falls back to `/tmp`. The destructor runs `rm -rf` on whatever `path_` holds, so a failed `mkdtemp` would try to delete `/tmp`. The header only offers `writeBytes`, `writeString` and `readBytes`. The tests instead call `writeText`, `readText` and `countEntries`, which probably sit as local copies in the test files or elsewhere and are worth checking and deleting.

I'll switch to `std::filesystem` with `error_code` overloads so nothing throws or shells out. The destructor will skip removal when `path_` is still `/tmp`. I'll add a string reader over `readBytes` and an entry counter using a non-throwing `directory_iterator`.

`writeString` will also create the parent directories, because the registry key test writes into `KELVO/Ondarix/3.0.reg` under a fresh directory. The settings test that writes a plain file named `KELVO` only needs the temporary directory to exist, which it already does.

The key store, settings and registry key tests then include the helper from its support location and use the shared names. The existing tests pin the behaviour. The key store write tests must still see exactly one entry after both a successful and a failed write, and file contents must round-trip byte for byte, including the control bytes in the damaged-store test.